When a connection to the server fails, the log line only says what went wrong ("Server name not found", "Connect to the server timed out", "Connect to the server failed", and so on) plus the error code. It never says which server was being tried. When several hosts or ports are in play, or the host comes from configuration, nobody can tell from the log what was wrong. Every connect failure message should name the host and port of the attempt, in a consistent format. Whether a connect counts as failed, and the state it leaves behind, should not change.

Right now `BeginConnect` copies the host into a local `name` and stores only `port_`. All failure paths go through `ConnectFailed(why, error)`. That function logs `why` with the error code, calls `Abandon()`, and sets `connectstate_` to `CONNECTSTATE_FAILED`. The callers in `PollConnect` (timeout, lookup not found, and a nonzero `SO_ERROR` from `getsockopt`) then overwrite the state with `CONNECTSTATE_IDLE` and return `CONNECT_FAILED` themselves. The callers in `BeginConnect` and `StartSocket` leave the `FAILED` state in place. The messages are also uneven. Only the empty-name one ends with ": ", and the rest run straight into the error code.

The log can't name the server because the host string doesn't outlive `BeginConnect`. So I keep it in a new `host_` member next to `port_` and make `name` a reference to it. The lookup and the numeric check still work on the same text. Then `ConnectFailed` can build the message itself as `why + host_ + ":" + port`. Putting it there, and not at every call site, means the six failure paths can't drift apart. I'll give each `why` a trailing ": " (or a trailing space for "No socket for the server ") so the host reads cleanly after it. I'll also add a header comment saying the host and port get appended.

I'd rather not leave the state handling as it is. `ConnectFailed` setting `FAILED` only for `PollConnect` to overwrite it three times over is muddled. So I'm moving the state change out of the helper. `BeginConnect` and `StartSocket` will set `CONNECTSTATE_FAILED` explicitly after the call, which keeps their current outcome. The `PollConnect` paths can shrink to `return ConnectFailed(...)`, since it already returns `CONNECT_FAILED`. That drops their explicit `CONNECTSTATE_IDLE`. It's only correct if `Abandon()` leaves the state idle, or at least not in `LOOKUP` or `CONNECT`, and I need to check `Abandon` before relying on that. If it doesn't, I'll have it reset the state to idle.

There is one subtle case. `StartSocket` is also reached from `PollConnect` once the lookup succeeds. If the socket can't be made, or `connect` fails at once, `StartSocket` now sets `FAILED` itself. Before, `ConnectFailed` did the same thing there, so that path is unchanged. What the poll loop does after `StartSocket` returns is untouched. The `connect` error branch needs braces now that it runs two statements.

On the log itself: `port_` and `host_` are both assigned before any `ConnectFailed` call in `BeginConnect`, so the empty-name failure logs an empty host followed by ":" and the port. That is honest enough. A numeric address logs the text the caller passed. After a lookup, the log still shows the name, not the resolved address, which is what someone reading it wants. `host_` is kept until the next `BeginConnect` and costs nothing meaningful.

A test should force each failure: an empty host, an unresolvable name, a refused connect and a timeout. It should check that every log line contains the host, a colon and the port after the reason. It should also pin the state: `CONNECTSTATE_FAILED` after a failure inside `BeginConnect` or `StartSocket`, and the same idle state as before after the `PollConnect` failures. Each of these cases must still return `CONNECT_FAILED`.